The scale and number settings still use cryptic German abbreviations as field names: mas1 and mas2 on the scale (ymas1 and ymas2 for the y axis), einh for the unit, and nachkomma and nachkomma2 for decimal places. Anyone reading measurement, project or workspace code has to guess what these mean. I want names that say what the fields hold, such as the pixel length, the real length, the unit, and the decimals for lengths and for areas. Behaviour, saved files and dialogs must stay exactly the same.

Right now the measurement commands read work.numberSettings().einh and pass it to runScaleCheck, runAxisScale and axisScaleText. When a project is opened, applyScaleRecords builds a Scale from the stored ProjectScale's mas1 and mas2 and sets the unit from its einh. Those names only make sense if you already know the history. I'm renaming the fields on Scale, ProjectScale, NumberSettings and ScaleDialogValues to pixelLength, realLength, unit, lengthDecimals and areaDecimals, and the y-axis fields to yPixelLength and yRealLength. I'm doing it everywhere in one go rather than adding accessor wrappers beside the old fields. Wrappers would leave two names for the same value, and the fields are plain struct members that are used directly.

It's a pure rename, so every use has to change together, or the build breaks. That covers the main form's scale and decimal handlers, the workspace setters and comparisons, WindowHost::setScale, the settings taken from the window, the perspective correction, and the tests. The parameter names of Workspace::setUnit and setDecimals get the same treatment, and the stray languagesetto becomes languageIndex. The positional order inside ProjectScale and Scale initialisers must not change. If pixel and real length got swapped in the brace lists, the code would still compile but the scale would silently go wrong. The existing projectKeepsItsScale test, which checks 2.5, 10.0 and the unit "m" after a reload, should keep pinning that down once the test is updated to the new names. The on-disk record format should probably be unaffected, but the serialisation code still needs a look.